The simulated HID++ device can't reproduce a link that comes back without a Connected event, as when the platform misses it. Its open count also goes up on every open() call, even when the handle is already open or the open fails. Tests need a way to model the missed event. They also need opens to count only real transitions of the handle from closed to open, since the engine calls open() before every write.

Right now reconnect() always pushes a Connected link event once link_up flips back to true, so there is no way to simulate a reconnection the platform never reported. I'm adding a defaulted announce parameter. When it is false the link comes up quietly, and the event is pushed only when it is true. Existing callers keep the announced behaviour. In open(), the counter and changed() run before any check, so failed opens and repeat opens on an already-open handle get counted. That makes the count meaningless when the engine calls open() before each write.

I'll return true early if is_open is already set. A failed open changes nothing. The count and the changed() notification happen only after is_open is set. The header comments should say this.

Tests should pin down several cases. After disconnect(false) and reconnect(false), a write still produces a report, and the recorder sees Disconnected but no Connected. A second open() on an open handle returns true without counting. Opening again after close() works.